The contour legend's value texts and its label come out blurry or shifted by a fraction of a pixel at some window sizes and legend positions. The legend should draw them crisp, exactly as rasterised, whatever the window width or height (odd or even) and wherever the legend is placed. Blurry legend text looks sloppy and makes it impossible to compare screenshots pixel for pixel.

Right now CContourBarDraw::Draw translates the whole legend list to (w - DrawPosition.x) * 0.0025 and -(Height * Size / 100 + DrawPosition.y) * 0.0025. Inside Build, each value is shifted by half its mask width and drawn with DrawAligned(textScale), and the label is drawn at a fixed offset. None of these steps keeps the text quads on the pixel grid. Depending on the window size and on DrawPosition.y, the origin can fall between pixels, so the texture gets resampled. The scale labels had the same problem. They will hand DrawAtAnchor a PixelFrame describing where their origin lands. I'll do the same here. In Draw I snap the legend origin to a whole pixel with SnapToPixels over ViewPixelFrame. In Build I pass each text a PixelFrame measured from that origin at 200 pixels per unit, so DrawAligned can round its own placement.

The test has to cover both parities of width (775/776) and height (560/561) and two vertical positions, 0 and 3. With Size set to 97, the legend height is not a round number. It should check that "1.000", "10.00" and the "mm/h" label show up on whole pixels in the right-hand strip, each in its own font colour. On failure it saves the picture so the misplacement can be inspected.